Several things about the interactive tessel shell need fixing or adding. Leaving with quit after mistyping a line exits with status 1, but it should exit with 0. Typed UTF-8 text must reach the module byte for byte. After a failed load, a save must not silently overwrite the real file unless `--force` is given. Tab completion should close a file path's quote, offer only words that can follow, and complete help topics. Ctrl-C should stop a long output such as a large `show --json`, and the next prompt should start on a fresh line. Each of these needs tests that drive a real terminal.

The helper `typeInto` starts tessel on a pseudo-terminal with HOME, TERM and PAGER set. It writes `keys` one line at a time, and only after the output has grown and ends in "> ". It keeps reading until the child ends or a 30-second deadline passes. That model can't express two of the behaviours I need to test. It always runs in whatever locale the child inherits, so UTF-8 input isn't exercised under a UTF-8 locale. It also never types anything while a command is still printing. A Ctrl-C meant to interrupt `show --json` would wait for a prompt that only appears after the whole output, so nothing would be interrupted.

For the locale, I set LC_ALL in the child from a new parameter that defaults to "C". Existing tests keep a predictable locale, and the UTF-8 test passes "C.UTF-8". I place it before `hangUp` so the pager and locale defaults group together. That means the one caller passing `hangUp`, AClosedTerminalLosesNoHistory, has to spell out "C" as well.

For typing during output, I considered a separate helper with its own timing, but a marker inside `keys` keeps every scenario a single readable string. I use "\x1d", which the tests have no other use for. When it comes next, the key after it is written once 300 ms have passed since the last line was typed, with no wait for a prompt. To measure that I record `lastTyped` whenever a line is written. The check runs before the prompt logic and requires a following key (`typed + 1 < keys.size()`). Because `seenWhenTyped` stays as it was when the command went out, the keys after the Ctrl-C still wait for a genuinely new prompt. In the Ctrl-C test, "Set value 1 at 2000000" makes the JSON long enough to still be printing at 300 ms. The test then checks for "(cancelled)", for the prompt right after a line break ("\nmain> size()"), and for "size() = 2000001", which shows the data survived.

The exit status change is a behaviour decision. A person at a terminal who mistypes and then quits hasn't failed anything, so MistakesAreReportedAndTheSessionGoesOn now expects 0. The help text in the other file confirms this and says scripts keep their status. The failed-load test pins the guard against a real risk: a typo in the file name, then an edit, then a save over the real level. It checks three things:
- "the load failed: cannot open: levl1.csv" is reported;
- the plain save is refused with "not saved: the last load into \"main\" failed";
- the file ends up "fix\r\n", written only by the `--force` line.

Exit status should still be 0 there.

The completion tests change in two ways. The file-path case now leaves out the closing quote, so "size() = 2" can only pass if Tab supplied both the name and the quote. The new test checks that after "Sort values " the candidates are only the action's own next words and not expression names starting with "a". It also checks that after a parameter the following keyword completes, and that `help` completes topics such as "Actions > Keys" and "tessel check FILE...". Echoing `get$(0)` and `get$(1)` and expecting "\n1 9" confirms both edited lines ran. The test also asserts "expected" never appears, so no line was misparsed.

The UTF-8 test types "Épée" and a character from outside the first plane, saves them to CSV, and compares the file's bytes exactly, including the "\r\n" line end. Any re-encoding or dropped continuation byte in the line editor would then show up as a mismatch.